The route-wide test fixtures have no entries yet for marking notifications read, one by one or all at once. Any test that exercises every route cannot call these two endpoints with real data, so they should be covered like the rest.

The fixtures map keys each route by method and path, and gives a function that builds a Call from a World: a path with real ids, a body, and headers. The two notification read endpoints have no entry. A test that walks every route probably fails on them or skips them. Each one needs an existing notification that belongs to the owner. The World has no way to make one, so I am adding a helper that writes a budget notification for the owner straight through the notifications store. That is how an area adds one, and it avoids driving the booking flow just to produce a notification.

For the single read, the path takes the new notification's id. For read-all, I create one first so the call has something to mark. Both send a null body. They use x.owner.auth() instead of x.h(), since notifications are probably scoped to the account and not the workspace headers. That scoping still needs a check against the handlers. The tests should pin down that both routes succeed for the owner with these calls.